The clone write commands are tied to the clone window. Each one takes a view object and flips tabs, enables and disables buttons, fills row labels and writes to a log. Each also shows its own closing message. This makes the write logic hard to reuse and hard to test without faking a whole view.

Writing to the receiver should work without any window. Each write should report how it ended: the result, the closing message, and which parts of the data it rebuilt. Progress should be reported on its own and only where it is long. The window can then decide how to show all of this.

Today the write tests drive the click handlers directly: mnuWrAll_Click, cmbTxData_Click, cmbTxData1_Click, cmbWriteBank_Click and cmdWriteGroup_Click. Each takes a Link, a DataSet and a CloneView and returns a LinkResult. The tests then inspect a RecordingCloneView. They check that the tab moved from Bank to Memory, that allButtonsEnabled holds, that the progress bar is hidden with its maximum and values, that rowLabels match BuildRowLabels and that the log mentions "memory list". The closing "Successed!!" or "Write Failed..." arrives through the prompter like every other message.

The need is to separate concerns. The link layer should not know about tabs, buttons or row labels. What it actually learns is a result, a final message, and the fact that the encoders rebuilt some parts of the data: the bank sizes fitted to 1000 channels, or the group membership taken from the group boxes. I want each write to be an operation returning a CloneOutcome that carries result, message and a changed set of DataPart flags. Long writes get a narrow CloneProgress to report into. The window can switch tabs, refresh labels and re-enable buttons from the outcome.

I considered keeping a CloneView and just trimming it. That still leaves the window's shape inside the link code. I also considered leaving the final message on the prompter, but then the caller cannot choose how to present it. Only the message that ends an operation moves into the outcome. Messages on the way stay with the prompter, such as "Total CH must be 1000" or the exclamation about entries beyond the last bank. Only WriteMemoryAndFinish and WriteAll take a progress object. WriteSettings, WriteBankTable and WriteScanGroups just take the link and data set. To keep the old expectations readable, a test helper appends a non-empty outcome message to the prompter's texts. Small wrappers give writeMemory and writeAll the same shape as the others, so the channel-total table can still index an array of operations.

Some edge cases need care. In the test for entries beyond the last bank, the prompter now sees one prompt, not two, because success lives in the outcome. In failedFinishAfterACompleteWrite, the memory write ends with "Write Failed..." and write-all with only "Communication Error". The helper skips an empty outcome message, so the comparison holds whether that text comes from the prompter or from the outcome. When a stop happens inside the entry loop, the progress must still end hidden. DataChanged must stay false after a write even though the outcome names changed parts. WriteAll reports Banks and Groups, and the bank table write reports Banks.

This reaches beyond the test. The write header needs the new declarations and must include CloneOutcome. The read tests and the serial-port simulation test follow the same pattern with ReadMemory, ReadAll and CloneProgress. A RecordingProgress support class replaces RecordingCloneView. The factory data set now comes from FactoryDataSet in the test files support, instead of MakeFactoryDataSet into a local. The window code that used to be the click handlers probably has to apply the outcome itself; that still needs a look.

The tests should pin down several things. The command sequences must be unchanged. The combined message lists must be as before. The changed flags must be exactly right for write-all and the bank table write. The progress must end hidden, with maximum EntryCount - 1, 1 + EntryCount recorded values ending at EntryCount - 1, and a single memoryParts report, which probably stands where the tab switch was checked before.